The base settings dialog ("基本設定") gives no way to have the desktop start the program when the user logs in. The settings form already carries a start-at-login value, but the dialog is always opened with it off, and nothing acts on it. Users should get a check box in that dialog. It should show whether the program currently starts at login. Confirming with it ticked should register the program with the desktop's login autostart, and unticking it should remove that registration. If the change cannot be made, the user should be told, and the other base settings should still be saved.

Right now OpenBaseSettings builds the form with BaseFormFromSettings(…, false), so start at login is always false. BaseSettingsDialog has no control for it. After OK, only ApplyBaseForm and Save run. The value belongs to the desktop, not to our settings file, so it has to be read from and written to a separate service. I'm adding a StartAtLogin interface with IsEnabled and SetEnabled to the Services struct next to the prompter, choosers, launcher and clock. DesktopSettingsDialogs supplies an XdgAutostartEntry built from the user's entry path and QCoreApplication::applicationFilePath(). Because that constructor now needs QCoreApplication, it moves out of the header.

The flow in OpenBaseSettings is as follows. Query IsEnabled before the dialog opens and pass the result as the form's initial state. Run the dialog and read Form() once. Save the base settings as before. Only then, and only if the box differs from the state at open, call SetEnabled. I considered writing the entry on every OK, but toggling only on a real change keeps the desktop untouched when the user didn't touch the box. It also means Cancel, Escape and the close box never reach the service, because those paths return before it. If SetEnabled fails, I log kStartAtLoginNotSet and show it through the prompter. I don't abort, because the base settings are already saved and should stay saved.

On the dialog side, a QCheckBox "ログイン時に起動する(&L)" with object name startAtLogin goes after tempFileDelete. It is set from form.startAtLogin and read back in Form(). The header comment should mention it.

All existing SettingsDialogs constructions need the new service, including the harness, the test-mail test and the keyring test. A FakeStartAtLogin in the harness records every SetEnabled call in `changes`. Its `refuse` flag makes the call fail and leaves `enabled` as it was.

The tests should pin down several things. The existing cancel test should assert that no change was requested. A refusal test should tick the box and pick quickChoice4. It should then check that exactly one `true` change was attempted, that the message was both shown and logged, and that QuickDispSchedule still became 4. One test should drive the real XdgAutostartEntry against a path in the temp folder with a program path containing a space. The edge case there is Exec quoting: the entry must contain Exec="/opt/Yosmera 2/bin/yosmera" and pass desktop-file-validate. The build has to supply that tool's path as YOSMERA_DESKTOP_FILE_VALIDATE, which still needs a look. That test cycles the box through off→on, on→on, on→off and off→off. It checks that the box reflects the file's existence each time, that the file appears and disappears, and that no message is ever shown.